The region's memory report undercounts the terrain tree. The tree now keeps per-triangle collision data and per-leaf-entry bounds that are allocated when a mesh is built. The byte total should include those buffers so memory accounting reflects what the terrain really holds.

Region::BytesTaken adds up the pair slots, the pending list, the body nodes, the pair pool and every axis pool. For the terrain tree it counts tree.nodes plus triangleCount times sizeof(Triangle). TerrainTree::Build now also fills two more arrays through the tree's allocator. One is prepared, with one PreparedTriangle per triangle. The other is leafBounds, with one EntryBounds per leaf index. Neither array is in the sum, so the report comes out low for any terrain built with them. leafIndices is not counted either, and the change leaves that as it is.

The plan is to add prepared.BytesTaken() and leafBounds.BytesTaken() next to tree.nodes. Asking each GrowArray for its own size is better than working it out from triangleCount and the leaf count. Either array can be empty, for example when its Init fails or when prepared is missing, and BytesTaken should then report whatever was really reserved. After FreeMesh both arrays are released, and they probably count as zero then, though that still needs checking. A test should build a terrain, check that the total grows by at least the two arrays' sizes, and check that it drops back after FreeMesh.